A small hostile file can make the loader allocate memory roughly proportional to the square of its size. Count-based arrays may reread bytes that other arrays already used, and each such array is checked only against the bytes left in the image. Every allocation in one load should stay tied to the file's real size, and excess should fail cleanly like a failed allocation.

Right now each count-driven array gets its own check before allocation. Bone arrays, index data and key tracks call entriesFit, which compares n * entrySize with remaining(). Vertex data is refused only when count exceeds size. Those checks look at one array at a time. Arrays read at a count can reach past their chunk, so many arrays can point at the same tail bytes, and each one passes. A file of n bytes can then claim close to n bytes once per array, which probably adds up to about n² in total.

I'll give the reader a running budget per load, arrayBudget_, set to size in parseImage. Each count path will subtract its bytes through claimArrayBytes after the existing fit check and before allocating. A well-formed file never overlaps its arrays, so it never runs out of budget. The product n * entrySize cannot wrap, because n < 2^32 and entrySize < 2^16. Vertices claim their component span, with a minimum of one byte, and not their stride, since a zero or odd stride must not claim nothing. Tests should show that many small arrays reusing the same bytes fail without allocating in total, and that ordinary files still load.